When a save from the window targets a named pipe that no program is reading, the whole window freezes until some reader appears, and the user gets no explanation. The save should fail immediately instead, and the message should say plainly that the file is a named pipe with no program reading from it, so the window stays usable.

Today Write in this GUI file calls WriteFileAtomically with only the path and bytes. For a FIFO, that resolves as a special target and goes to WriteDirectly, which calls open with O_WRONLY and no O_NONBLOCK. A FIFO open for writing blocks until a reader exists, so the GUI thread hangs. Command-line use wants that waiting behaviour, so I can't change the default. I'll add a parameter that defaults to waiting. When the caller asks, WriteDirectly opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO, and then clears the flag so the writes still block normally once a reader is attached. If clearing the flag fails, I close the descriptor and report that errno.

On the window side I pass the "reader required" choice. ENXIO alone is ambiguous, because a device node can return it too. So I stat the faulting path and show the pipe-specific German message only when it really is a FIFO. Anything else falls through to CannotWrite, and I need cerrno and sys/stat.h for this. Tests should check three things: a FIFO without a reader returns ENXIO promptly, a FIFO with a reader receives all the bytes, and the default mode still waits.